The documents folder lookup trusts HOME and the XDG documents entry too readily. A relative HOME would put saves wherever the game happens to run. An entry containing a NUL byte yields a path that file calls cut short. Both cases should count as unset, so the folder is always absolute or empty.

Today Sys_DocumentsFolder gives up only when HOME is missing or empty. A relative HOME such as "relative/home" passes, so every path built from it ends up relative to the working directory. For the XDG entry, the code falls back to home + "/Documents" when the entry is empty, relative, or equal to home. It does not check for an embedded NUL. Since std::string keeps the NUL, a value like "/srv/pa\0pers" passes the leading-slash check, but any later C call would truncate it at the NUL.

I want one check, "non-empty, starts with '/', no NUL", applied to both HOME and the documents entry. A relative HOME then returns empty, and a bad entry falls back to the Documents folder in home. The header comment should state that the result is always absolute. Tests should cover NUL entries, with and without $HOME, falling back, and a relative HOME returning "".